When a large picture is rendered in horizontal bands, each band is an image the size of the whole picture, but only the band's rows have memory behind them. The direct pixel writers, blits, GetPixel and flood fill take the image's full rectangle as writable. They can read or write rows that don't exist, which corrupts memory or crashes. Drawing must stay inside the band's real rows.

Today CPixelWriter, the second writer class, the Blit path and GetPixel all take img.rect() as their bounds and intersect it only with the DC clip. For a band image that rectangle covers the whole picture, while bits() and bytesPerLine() address only the band's rows, so a pixel outside the band goes off the buffer. The band's extent is recorded as the paint engine's system clip, so the reliable fix is to derive bounds from that. I'll add one inline helper, WritableRect, that intersects the image rectangle with the bounding rect of the engine's system clip when an engine exists and the clip is non-empty, and otherwise returns the plain rectangle. Every raw-pointer site should use it, not only the QPainter paths, because QPainter already honours the system clip but our direct writes bypass it.

The flood fill should test visibility before it calls fillable, so no pixel outside the band is ever read. Tests should check that writes through a band-limited image never touch rows outside the clip, and that GetPixel returns CLR_INVALID there.